When a base is built from a collection with several drawings per shape, or with turned and mirrored copies, the recognition labels show the raw entry name, such as "star_2@30". Users want the label to name the shape itself ("star"), because that is the answer they are looking for.

Today DrawRecognition takes the nearest entry for each segment and prints state.Base().Names(entry) at the segment's centre, adding the sameness value when ShowSameness is on. With collections, entry names now carry the drawing and the turn, as in "star_2@30", so the label reports which drawing and angle matched rather than which shape. I want the label to be the shape. I will strip the name in one shared helper, ShapeOfEntry in analysis/Nearest.h, instead of parsing it inside the view. That way the drawing code and other users of the nearest-entry result agree on what "the shape" of an entry is, following the same rule as the naming done when the base is built.

The edge cases belong to the helper. A plain name with no suffix should come back unchanged. Names like "star@m30", "star_2", and "star_2@30" should all give "star". A test on ShapeOfEntry should pin these down. The bounds checks on entry and on the segment index stay exactly as they are, and the sameness text is still added after the shape name.